When the help document is missing from the program folder, the Help button shows "could not be opened", prints the full path twice, and includes a technical error. It should say plainly that the document is not installed and name the folder to put it in. Real open failures should keep their current wording.

Right now OpenHelpDocument catches platform::rt::RuntimeError and shows one message for every failure. That message is "The help document" plus the full path, "could not be opened.", and then e.description(). When the file is simply absent, the word processor's description repeats the path, so the box names the same file twice. It also never tells the person what to do. The test for the program without a help document currently expects exactly that doubled text.

The simplest fix is to check FileSystemObject().FileExists(path) inside the catch. Deciding there keeps the normal path unchanged and still lets the word processor report other kinds of failure. If the file exists, I keep the old message with the description. If it is missing, I name the file with GetFileName and the folder with GetParentFolderName, so the folder appears once. The delivery-menu test then has to expect the "is not installed" wording. That test should pin the exact prompt, with the folder being AppPath plus the documentation folder, and should confirm that the open is still attempted read-only.